The module session that zr9ctl uses has to stand on its own, without the console window. Today its connect parsing and version type live apart from the window's own connect code, so the two can drift. After a step that closes the port, the reported failure can be the wrong one. A Read can be thrown by a stray line that arrives before the profile. A step asked of a session that never connected has no clear answer. The command line also cannot show how far a wait has got. Sessions should report all of this as plain outcomes.

Right now the session header defines its own `FirmwareVersion`, declares `IsOpen()` out of line, and has `Failure()` hand back `m_port.LastFailure()`. Each step talks to `CSerialPort` and `ReplyAssembly` in its own way. The batch code around it is in a half-moved state. It still polls `CConsoleWindow::StopRequested()`, builds a session from the window, and treats results as integer exit statuses with `Reason()`. The session itself already speaks in `SessionOutcome`, so the two sides no longer agree.

The first problem is duplication. The window reads the "+PWD" and "+VER" answers in its own connection code, and the session should read them with that same code. I'll move `FirmwareVersion` into connection.h next to a `ConnectAnswer` / `ReadConnectAnswer` pair and include connection.h here. Redefining the struct in both places is the alternative, and it would break the build or let the two copies drift. A consequence is that the batch file no longer needs its own include of connection.h. The `kUsage` text in main also changes alongside: it now describes the signal behaviour and exit status 4.

The second problem is `Failure()`. `DeviceGone` closes the port, so whatever the port holds afterwards is probably not the failure that ended the step, and the close itself may overwrite it. I'll keep a copy in `m_failure`. A single private `EndWithPortFailure` closes the port and records that copy, so `PortNotOpened`, `WriteFailed` and `DeviceGone` all go through one path. `IsOpen()` becomes a plain `m_bOpen` flag that the session owns, rather than something it asks the port. A step asked of a session that is not connected then returns `PortNotOpened`. The enum comment has to say that, because in that case `Failure()` may carry nothing new.

For waiting, Connect and Read each loop over the reply line with a deadline. I'll fold both into `WaitForLine(period, accept)`, where lines the predicate refuses are simply passed over. Read then tolerates an unrelated line ahead of "+PROG=R" instead of failing on it, and its comment should say so. `Send` does the same for whole-command writes. I'm choosing one wait loop over a per-step copy because the stop check and the observer have to sit in every wait. Two copies would drift apart.

The observer is a `std::function` taking the time waited and the period. It lets the console draw progress without the session knowing about any console. It runs on the step's thread. That ties into a Win32 constraint: cancelling a transfer only affects the calling thread's I/O. So one thread must run a session from `Connect` to `Close`, and the header comment has to say this. The comment also needs correcting on one point: sessions share the process's stop request, so "share nothing" is no longer true.

Tests should pin several things down. `ReadConnectAnswer` should count only the first 8 bytes, and a short line should read as padded with 0x00. "+PWD" with status "1" should be accepted and carry the version, while any other status is refused but still sets `Version()`. A Read that receives a foreign line before "+PROG=R" should return Done with the record filled. `Failure()` should still describe the ending failure after `DeviceGone` has closed the port. A Write or Reboot on a session that is not connected should return `PortNotOpened`. The observer should see `waited` grow toward `period`. A stop request set mid-wait should yield `Stopped`. The batch and main code still need a look to confirm they use outcomes throughout.